The test helper that launches the program and collects its result names that result type `Outcome`. The program's own code already has a different type called `Outcome`. Test code that needs both sees a clash or gets confusing, so the helper's result needs a distinct, clear name.

Today `finish` closes the child's input, collects its output until the timeout, waits for the child to end, and returns an `Outcome`. `run` does `start` and then `finish`. That helper `Outcome` holds whether the child finished, its exit status, any signal, and its output. The program side uses `Outcome` for something else: `presentResult` returns one, built from `failure` or `guarded`. Sharing the name probably causes ambiguity once the tests include program headers. I could wrap one side in a namespace, but a plain rename to `ProcessResult` is simpler and says what the value is.

The header's struct, both declarations and these two definitions change together. The default 60-second timeout on `finish` stays. Every test that declares `const Outcome outcome` has to follow; the local variables can keep the name `outcome`. The test helper `writeFile` becomes `makeFile` in the same pass, probably for a similar clash. Behaviour does not change, so the existing tests, once they compile again, are the check.